When the disk fills up part way through saving the protected outputs for a device address, the store can end up with a cut file in place of the old list, or leave a stray half-written file beside it. A save that cannot finish should report failure and leave the previous list exactly as it was. The same should hold for the last-known setting store.

ProtectionStore::save opens a QSaveFile, checks that write returns the full size, and then calls commit. It never checks flush. The preset writer's own comment says commit does not notice a failed final flush, so on a full disk a truncated list can probably be committed over the good one. LastKnownStore::save does check flush, but on failure it only calls cancelWriting. writePresetFile also calls commit after cancelWriting to abandon the temporary file, which suggests the stores may leave a temporary file behind.

Rather than patch each store with its own copy, I will take the careful part of writePresetFile (open, write, flush, cancel and commit on failure, then commit) out into a shared writeWholeFile in preset_write.h. It returns whether the file opened, whether the save succeeded, and why it failed. writePresetFile keeps its in-place fallback, used only when the file could not be opened and an old file exists. Both stores keep their existing mkpath step before the write and then return writeWholeFile(...).ok, which drops their QSaveFile includes.

For the tests, I will move the RLIMIT_FSIZE helper out of the main-window test into a shared support header as test::FileSizeLimit. Each store test saves a small file, lowers the size limit to just past that file's size, and then saves something larger. It should check that the save reports failure, that the bytes on disk are unchanged, that the folder holds exactly one file, and, for protection, that load still returns the old outputs.